The viewer can now save a PNG figure of the window, but nothing checks that the saved picture shows what the display shows: the trace, the sky image and the slit inset. Tests need a way to read a saved PNG back as a screenshot and compare it with what is on screen.

Today ScreenShot has only ways to read pixels from the X server's root window, ofView and ofDisplay, both ending in ofArea. ofArea syncs the display, grabs a GdkPixbuf with gdk_pixbuf_get_from_window, and fills the shot: empty when the pixbuf is null, otherwise it adopts the pixbuf and records its width and height. To inspect the exported figure with the same probes the on-screen test uses, I need a ScreenShot made from a file. gdk_pixbuf_new_from_file is the toolkit's own loader and also returns an owned pixbuf or null. So I split ofArea: the sync and grab stay in it, and the adopt-and-measure part becomes a private helper, holding, that both ofArea and the new public ofFile call.

The edge case is a file that cannot be read. The loader then returns null, and since the error argument is nullptr the failure just gives an empty shot, so callers check empty(). The header needs the declarations and a note on the file case. The new test should save the figure through the page, map the page geometry into figure pixels using the viewer's offset and ratio, read the file back, and check that the trace, sky and slit appear where they do on screen.